Guide lists can only be looked up from a page number, but some callers have an absolute page index (as GetPageRef and GuideOp3598 take) or already hold a page slot. The page SVG drawing builds guide list keys by hand, inconsistently with the model. I want one way to resolve a page's guide list from either form.

Right now guideListOf takes a page number, resolves it through slotOfNumber, and then derives either the page set key from refOf or the spread set key from the reference of the spread's first page. The SVG drawer skips all of that. It builds {0, pageRef} and {1, place.spread} directly, so its spread key is the spread number, not the first page's reference the model uses. That probably misses spread guides. I'll split guideListOf so that the slot-based part, guideListOfSlot, is callable by itself, and keep guideListOf as a thin wrapper. I also need slotOfIndex for absolute indices. Above pageIndexOffset it maps to document pages, bounded by pageCount. Otherwise it maps to masters from xt::kFirstMasterIndex. Anything else is nullopt.

The drawer should then ask guideListOfSlot for both sets and skip any missing key. Tests should pin down several things. An index at the offset plus one gives document page 0. The last master maps correctly. Indices past either range give nullopt. A spread guide drawn on the second page of a spread is found under the first page's reference.